Refreshing the defect list freezes the window until every row has been read. On a long list, or with a slow filter, the user stares at a wait cursor and cannot start working. He cannot pick a row or stop a query he regrets. Reading the list should no longer hold up the window. Rows should appear as they arrive, and the old rows should stay until the new ones take their place. The current defect should be selected as soon as its row shows up, unless the user has already picked another row. A load that brings no rows should still empty the list.

Today DefectList::LoadRows does all the work in one call. It checks the where clause, opens a db::Query on the session and moves to the first row. Only then does it emit listReloading and Clear the model. It appends rows in batches of kRowsPerRepaint, emitting listProgress after each batch, and it returns a Load struct holding the open result and any failure in the middle of the rows. Because the loop runs on the GUI thread inside Refresh, which also puts up a WaitCursor, the window is blocked until the last row is read. Nothing here can be interrupted or selected while it runs.

I am moving the query and the reading out of DefectList into a loader that reads on its own thread and hands ListRowBatch pieces to the controller. DefectList keeps only the model side: BeginReplace, AddLoadedRows and EndReplace. It keeps the old behaviour that the shown rows survive until the new ones actually come. The replaced_ flag lets the first batch, or EndReplace if no batch ever came, emit listReloading and clear the old rows exactly once. awaitedId_ holds the defect to reselect. Each batch searches only its own new rows for it, from the old row count on, and stops as soon as there is a focused row, so a choice the user made mid-load is never overridden. EndReplace forgets the awaited id. The error handling (unbalanced condition, CommandTextError fallback, failures after some rows) moves to the controller. Its Refresh and the session handling need rework: the keeper waits for the load before lending the session out. listProgress leaves DefectList.

Tests should pin down several cases. Old rows remain after BeginReplace and are gone with the first batch. A load with no rows empties the list at EndReplace. The awaited defect is selected when it arrives in a later batch. A row the user selected earlier is kept. A second BeginReplace resets the replaced state so the next load clears the list again.